A single load error can carry an arbitrarily long message, and the editor draws the joined error text on every repaint. Each source's message should be kept to a bounded start and marked when cut. Clearing the model should also drop a stale model error.

LoadStatus keeps one error per source: model, impulse response and host call. It joins them into lastError, and the editor paints that text on every repaint. setError and recordModel store whatever message they receive, so a failure whose text embeds a huge blob makes every repaint draw all of it. I cap each source's message at a fixed byte count, maxMessageBytes, set to 2048. That keeps enough of the start to name the file, and an excerpt helper marks where the text was cut with its size. I bound each source rather than the joined string, so a long cabinet error cannot push the model's error out. The audio thread's message is already bounded by the slot's buffer, so snapshot leaves it alone.

While here, I notice that modelCleared resets the file and name but leaves modelError_ and any pending slot failure message in place. That error no longer applies once no model is loaded. It should clear both and recompose, as a successful load does. The header needs cstddef for std::size_t. Tests should pin down three things. A message at exactly the byte limit is kept whole, and a longer one is cut and marked. Multibyte text is cut without breaking a character. modelCleared empties the model error, including one left by the audio thread.